In the calculation window, ticking "Début de la 10 ème heure" or "Heures du 'Hamets de Pessa'h" and pressing Run still produces the ordinary table of times. The user gets neither the tenth-hour table nor the 'Hamets line for 14 Nissan, and nothing is written to the tenth-hour or 'Hamets files. Each run should give the table of its own kind and write that kind's files, and the user should be told if a file cannot be written. A trace chosen in the window must still be honoured on every kind of run.

Today TFcalcH::Run builds its table from the prepared plan. When the context has no injected builder it always calls BuildTimeTable. Afterwards it always calls WriteTimeTableFile, and the return value is ignored. PrepareRun fills plan.options through MakeTableOptions, and the options carry a kind. So the tenth-hour and 'Hamets check boxes probably do reach options.kind, but the window never looks at it. The builders for those kinds already exist: BuildTenthHourTable and BuildHametsTable. The window just never calls them.

I could branch on options.kind inside Run itself. I'd rather put two small free functions next to PrepareRun in the controls code. BuildRunTable picks the builder by kind, and WriteRunFiles picks the writers by kind. That keeps Run as glue code, and it keeps the mapping from kind to builder and files testable without a widget. I considered making the injected context_.build know about kinds. But that hook exists so tests can swap the builder out, so BuildRunTable becomes the default it falls back to, and the comment on the Context member should say so. Both switches list every TableKind and let Times fall through after the switch, so the compiler can warn when a kind is added later.

The files differ by kind. A tenth-hour run still writes zemanim.txt, because the table window and the rest of the program read it, and it also appends its own file under NEUVIEME/<year>. I call AppendTenthHourFile before WriteTimeTableFile so that a failure in the first does not skip the second, and I report failure if either one fails. A 'Hamets run appends to HAMETS/<year>/hamets.txt only. Run should stop ignoring the result and show an error message when writing fails. It should still emit tableReady and showTableWindow, because the table in memory is valid.

HametsIncrementError belongs to a check requiring an increment of 1 before 'Hamets hours could be computed. The 'Hamets builder picks out the 14 Nissan day within the range itself, so I plan to drop that helper. First I need to confirm nothing still calls it.

The trace is the subtle case. The tenth-hour path probably resets angles and options to its own defaults before computing. If it also resets the trace flag, the trace the user enabled through ButtonActivation and CheckTrace would silently vanish on that kind of run. I need to check how BuildTenthHourTable treats options.trace and make sure the window's choice survives. The default time run needs the same check.

The tests should pin the behaviour down through the window, not only through the free functions. For Paris from 26 to 31 March 2026 with the tenth hour ticked, I expect one table of kind TenthHour with three captions. The third caption should read "  10ème heure  ". The six rows should equal a direct BuildTenthHourTable on the same options. The file from TenthHourFilePath should sit under NEUVIEME/2026, zemanim.txt should exist, and no message should be shown. Switching to 'Hamets for April 2024, I expect exactly one row, on day 22 (14 Nissan 5784), with five captions. Its line should start with "PARIS (75)" followed by a tab, and that same line should be found in hamets.txt. A second test should show that trace.dta is absent by default, and that it is written and non-empty after the trace box is ticked. It should also show that the file comes back after deletion on a tenth-hour run.